Fill data can only be loaded from bytes the caller has already read. There is no way to load a fill-data CSV straight from a path with bounded reading. When a file is bad, the error does not say which file it was. Loading by path should cap how much is read, and any parse error should name the file.

Today ReadFillData takes a QByteArray and parses it. Any ECSVError or other EKestrel it raises carries only its own message, with no path. Every caller has to open and read the file itself. Elsewhere, ReadSourceFile is moving off an unbounded QFile::readAll onto ReadRegularFile with a byte cap. The CSV layer now refuses oversized records, fields and row counts. So a path-based entry point here should read through ReadRegularFile with MaxFillDataBytes, then hand the bytes to the existing parser. I won't duplicate the parsing.

I catch EKestrel around the parse and rethrow with the path prefixed in 「」, keeping e.Message(). ECSVError derives from EKestrel, so the CSV bounds failures get the path too. Errors from ReadRegularFile itself stay outside the try. They probably name the path already, and wrapping them would repeat it, but I still need to check. MaxFillDataBytes has to be declared, probably in the header next to the new function's declaration. Tests should cover three things: a malformed or oversized CSV gives a message starting with the path, a valid file parses the same as ReadFillData on its bytes, and an over-cap file is refused.